Listing every block of a large challenge, up to about a million, is costly because each block read makes its own copy of the name string. The names already sit in the walk's string table. Block reads should be able to point at that text instead of copying it, and the block fields should otherwise stay the same.

Right now TChallenge_Block keeps its Name as a std::string, so every call to Challenge_Read_Block allocates and copies the resolved text. The walk already stores each name in list.String_Table, so that copy is wasted work when a listing goes through a huge number of blocks. I want a second kind of block whose name is a std::string_view into that table. Writing a separate struct would repeat Name_In_Place, Name_Index, Rotation, X, Z, Y and Variations. So I make the struct a template over the name type and keep TChallenge_Block as the std::string alias, which means existing callers compile unchanged. The view alias carries a note that its name lives only as long as the walk that read it.

This also lets the field reading move into one helper templated on TName that both readers share. The new view reader still has to confirm that an in-place name has the same length as the table text, because otherwise it would point at stale data. Tests should check that the view matches Challenge_Read_Block field for field, that its name's data() is the table's own pointer when the index is in range, and that it gives nothing for an index past the end, a truncated image, or a changed in-place length.